Reading a series' points always builds fresh lists. A renderer or fit that re-reads the same large series keeps allocating and faulting in new memory every time. Callers should be able to keep their point buffers and have a re-read fill them in place, with results identical to a fresh read.

Today TPlotData::GetPoints returns a new SeriesPoints on every call. When the series index or XColumn is out of range, or the row count is zero, it returns an empty object. Otherwise it fills X and Y (plus vector components and labels when asked), resizes X and Y to n, and squeezes X, Y and the components when n < rows / 2. For a million-row series that is re-read, each call means new allocations. I want an overload that takes a SeriesPoints by reference and fills it, with the value-returning version built on top of it. Its squeeze rule changes to capacity greater than 2 * size + 64, so a fresh return value is still trimmed, but the in-place path never trims the caller's room.

The risk is stale data. The in-place version must reset XComponents and YComponents with resize(0), clear Labels, and on the early-out path (bad index or zero rows) also zero X and Y. resize keeps capacity where clear might not. A test should read once with an x-vector and labels, then read again without them and expect the components and labels to be empty. It should then read a series index beyond the columns and expect no points. I also want a benchmark with reused buffers.